The setters on the recording family, model and meta-capabilities classes each do two things: note the call on the setter record, then store the value. Today both steps are joined into one expression with the comma operator. That reads like a slip, hides the fact that the recording must happen first, and clashes with how set_capability_flag in the same file is written. The same pattern is being cleared out of the custom-data setters elsewhere. I want every setter here written as two plain statements, with exactly the same recorded calls, order and stored values as now.

Right now every setter on TV_Family, TV_Model and TV_Meta_Capabilities other than set_capability_flag is one expression statement: a call to record with the setter's name and its argument, a comma, then an assignment to the backing member. For TV_Family that is value_a_, descriptor_ and info_. TV_Model writes into the values_ and texts_ arrays by index and also has os_version_, locale_, descriptor_ and info_. TV_Meta_Capabilities has version_, value_a_, path_ and description_. The built-in comma operator evaluates its left side completely before its right side, so the record call already happens before the store. Behaviour is correct; the form is the problem.

The form matters because a comma between two calls in a one-line body looks like a typo for a semicolon. It reads as though the result were being used, and it hides that ordering is the point. The class just below already does the clear thing: set_capability_flag in TV_Model records and then delegates in two separate statements. The custom-data setters in the capability header are losing their "return value_ = value, true" form in the same spirit. Making these setters match keeps one style across the setter code.

The fix is to replace each comma with a semicolon and keep each body on its one line. I considered spreading each body over several lines, as the custom-data setters now are. But these classes are long columns of near-identical one-liners, and keeping each on one line makes them easy to scan and compare. A macro that produces the record-then-assign pair would shorten the file, but it would hide the recorded name string from anyone grepping for it. It would also mix the array-indexed TV_Model setters with the plain-member ones. Since this is only a style fix, I am not touching the getters, the member names or the arguments passed to record.

The one edge case where a comma and a semicolon could differ is an overloaded operator comma. That would only matter if record returned a class type with such an operator, and the setter record is probably returning void. I still need to look at the record overloads on TV_Setter_Record to be sure. If it returns something, the comma form throws that value away, and so do the two statements, so nothing changes either way. Pointer arguments are unaffected. The text setters still store the WCHAR pointer as-is, not a copy, exactly as before.

Nothing else has to change for this. These classes are probably test doubles that log setter calls, so callers see the same sequence of recorded entries. I should search the rest of the project for the same "record(...), member = ..." pattern, in case other recording classes share it. Any that turn up should get the same treatment.

A test should pin down two things for a sample of setters: the record holds the setter's name and argument in call order, and the getter then returns the stored value. For example, set_value_c on TV_Model should be recorded once and make get_value_c return the value. set_text_f should land in get_text_f. set_driver_description on TV_Meta_Capabilities should be read back through get_driver_description. Existing tests that check recorded sequences should pass unchanged, which confirms the edit is purely in form.